Right-to-left text, such as Arabic or Hebrew, comes out wrong when it goes through the styled-run drawing path. Single-line labels are cut into word pieces and drawn left to right, one after another. So Arabic letters that should join are shaped separately, the words appear in reversed order, and the measured width does not match what is actually drawn. Right-to-left text in this path should read in the correct order and be shaped as a whole, with per-run colours and underlines still applied. Left-to-right text should look exactly as it does today.

Right now drawRuns always breaks the runs into word pieces using splitPieces. It measures each piece and lays the pieces out from alignedStart toward the right. Each piece goes to blendText with DT_LEFT and no reading-order flag. For left-to-right text on one line this is harmless. For Arabic it breaks things in two ways. Each fragment is shaped on its own, so letters cannot join across the cuts. The pieces are also placed left to right, so the first word lands leftmost when it should be rightmost. Separately, measureText's single-line branch uses GetTextExtentPoint32W, which does not account for shaping, so widths disagree with what DrawTextW renders.

My fix is to split into words only when style.multiline is set, because wrapping is the only reason we need word pieces. On a single line, each run becomes one piece and is shaped as a unit. I also build the plain text from all the runs and call isRightToLeft on it once, so every line shares the same direction. For right-to-left text the cursor begins at the right end of the aligned span (start + used) and moves left. Each box is computed from that, and the pieces are drawn with DT_RTLREADING | DT_RIGHT. Underlines use the same box. I could detect direction per run instead, but mixed runs would then fight over placement, and one paragraph direction is simpler. Multiline right-to-left text is still split into words, so joining across word gaps is no concern there. For measureText I switch to DrawTextW with DT_CALCRECT in both modes, using DT_SINGLELINE on one line, so measuring matches drawing.

Tests should check three things. An Arabic single-line label should be measured and drawn as one shaped run. A multi-run right-to-left line should place its first run rightmost, with its underline under the same box. Left-to-right layout, alignment and underline positions should stay unchanged.